The request observer is one process-wide global that is set once, before the first request. A scenario runner can only watch requests through it, and it must clear it again on teardown. Let each program instance, and so each transport it makes, carry its own observer, so that separate runs do not share or clobber one hook.

Today HttpTransport::Send calls a file-level g_observer just before curl_easy_perform, if one is set. That observer comes from SetRequestObserver, which the scenario runner calls in its constructor and clears in its destructor. Because the hook is global, every transport in the process reports to whoever set it last. The comment "set once, before the first request" is only a convention that nothing enforces. I want the observer to belong to the transport, so I give the HttpTransport constructor an optional RequestObserver after TransportLimits, keep it in observer_, and call that in Send. An empty observer stays quiet, as before.

The observer now has to be threaded from the creator down. Application takes it and builds its HttpRequest with it. HttpRequest hands it to TransportHolder, which passes it to each new transport. Copies of the holder copy the observer. The runner hands its lambda to Application, which it creates with emplace. The test should pin down that the observer hears method and address before the server sees the request, and that it still hears a request that fails to connect.